Importing only takes one file at a time. Choosing several files in the import dialog, dropping more than one archive, or handing Kivaro several files on a later start either does nothing or opens the dialog once per file. We want several files imported together as one batch, each becoming its own title, so bulk imports are practical.

Today the dialog holds a single FFileName and FEntries. SetFileName sets the title field from the file's name, reads the archive entries and builds the preview inline. The chooser runs in AnyFile mode and keeps only the first selected file. Drops are refused unless they hold exactly one file, and handed-over files open the dialog one after another. To take a batch, the dialog needs its own list of files and a way to show that a batch is chosen. One title cannot stand for several files, so for a batch I show a count ("1 file" or "%1 files") and make the field read-only. Each file's title still comes from its file name. I move the preview code into a private ShowPreview so that SetFileName and SetBatch can share it.

For edge cases: an empty batch changes nothing. A first file whose preview fails must not abort the batch; its import reports the error along with the others. Picking a single file afterwards has to clear the batch and make the field editable again. Cancelling the dialog should clear the batch too, so the next Open starts fresh. The chooser moves to ExistingFiles mode. The import action needs a path through the controller for batch results, and the drop handling must collect several paths. Tests should check that two dropped archives show "2 files" and that handed-over files open one dialog whose BatchFiles list has only the importable ones.